The main window's class has grown unwieldy. Its header publicly exposes every control, action and popup-menu item as a raw pointer, and it also holds the product row type, the row state-icon numbers, the main button's mode and exit countdown, and the catalog write-back bookkeeping. Tests reach straight into those members, so any change to the window's internals ripples outward. I want the window's controls made private and reachable only by their design names, with the list, the main button and the rest of the window's pieces separated out. The window and the tests should behave exactly as they do now.

Today TMainForm's public section has a pointer for every widget: ListView1, lblDetails, ProgressBar1, InstallButton, Timer1, Timer2, each action, and PopupMenu1 with its items. The same header defines TProductRow, which keeps a back pointer to the form so that ListView1Deletion(TProductRow*) can write the record back. It also defines the siOffline…siUpToDate icon indexes and the int-typed MainMode. The form itself holds m_mainMode and m_countdown, the m_collectWriteBacks and m_pendingWriteBacks batching, and static helpers such as FormatSetupSize, DateTimeText, CommandLineHelpLines and HelpFileFor. Tests read form.ListView1, form.lblDetails, form.Timer1 and form.InstallButton directly, and compare icons against TMainForm::siOffline.

I will move the control declarations into a separate controls structure that TMainForm inherits privately. Private inheritance, rather than a member object, keeps ListView1->… and InstallButton->… unqualified in the implementation, so the .cpp barely changes. The list widget, its rows and the write-back logic move into a product-list component. The main button's mode and countdown, together with Timer2, move into a main-button object that the form owns as m_mainButton. MainButtonMode() and Countdown() forward to that object, and RowCount() and Row() forward to ListView1. Because the list now owns the deletion, ListView1Deletion receives only the orveld::TAppData record, not the row. Timer1 and MyWebUpdate1 become private members.

For tests, I considered a friend accessor or a public test hook on the form. Both would put test plumbing back into the production class. The controls already carry their design names, so the test support can find each one through findChild by name and throw if it is missing. That keeps the header closed, and the name becomes the contract.

This approach has pitfalls. Every control, action and menu item needs its objectName set to exactly the identifier the tests use, and each must be parented under the window. Otherwise the recursive findChild fails. Timer2 now lives inside the main button, so that object has to be a child of the window too. Separators N1 and N3 are QActions and need names as well. Existing code uses TMainForm::mmIdle and mmExit. A "using enum TMainMode" inside the class keeps those spellings working, but it needs C++20, and the enumerators must keep their values in case anything stores or compares them numerically. The pass kind becomes a typed TPassKind, so installProduct and the WM_INSTALLPRODUCT dispatch must convert the int message parameter explicitly. The icon constants move to the console image set as ciOffline and the rest. The help lines probably go into a help module that the tests include.

Beyond the header, the form's .cpp needs its construction split out and its write-back and row-filling code moved. The new headers have to go into the build. Every test that touched a member now calls the named accessors, such as Timer1(*form), lblDetails(*form) and InstallButton(*form), and compares icons against ciWorking and ciOffline.

The existing tests should keep passing unchanged in meaning. That includes the one for deleted rows writing their records back, the startup listing with its icons and alignment, the exit countdown reaching "Dismiss and &Exit (9)", and the command-line switch test checking the visibility of ViewAdvanced1. The throwing lookup also acts as a check in its own right: a misspelled or unparented control fails loudly instead of returning null.